The reverse-play benchmark has no row for field-coded H.264. It measures long groups, large pictures and IBBP cut one NAL unit a record, but nothing for streams in which every frame is coded as two fields and each field is written as its own record. Cameras record this way. Reverse play of such recordings may behave differently because a picture spans two records. I want a row covering this case, using the field IBBP stream already in the test data. It should run with the other shape rows and also be runnable on its own from the command line as `--fields`.

The benchmark's shaped rows come from a list of Shape entries, each giving width, height, group, seconds, B-frame count and a cut. For each shape, MakeShapedRecording builds a raw stream with the ffmpeg command-line tool in a temporary directory. It splits that stream into access units with SplitH264AccessUnits and feeds them to H264Clip, which makes one picture from each access unit. The cut then decides how each access unit is spread across records. The test support now offers EachFieldFirstKey and EachFieldEveryKey cuts, and also JoinFieldPairs, which joins a field-coded stream's access units two to a frame. The benchmark uses neither of these, so it never measures field pictures.

I don't think I can get field pictures reliably from the ffmpeg command line the way the other rows are made, and the test data already holds h264_paff_b2_352x288.h264, which is IBBP coded in fields. So I'll give Shape an optional field-coded stream name, empty by default. When it is set, the recording is read from DataDir() and the ffmpeg step is skipped. The snprintf that builds the command can stay as it is, since it only formats text. The only thing to guard is the std::system call, so that ffmpeg is never run for a field stream and the error path cannot fire. This keeps a single recording path, rather than adding a second function that would duplicate the clip and record setup.

H264Clip expects one access unit per picture. A field stream has two access units per frame, so its units must be joined with JoinFieldPairs first, the same way the player tests do for their field streams. The fixture is short, and the row should last as long as the other shape rows. So I'll repeat the joined frames until they reach seconds times kFps. The repeat has to stop exactly at that count, so the last copy is clipped with min(once.size(), count - frames.size()). It must also not loop forever when the file yields no frames, so the loop checks that the source is non-empty. The clip's length in seconds is still taken from aus.size() / kFps, which comes out whole because the count is a whole number of seconds.

The new row is 352x288 in groups of 25, 10 seconds, with 2 B-frames and the EachFieldFirstKey cut, naming the PAFF IBBP fixture. The bframes value does not affect the recording here, because the ffmpeg step is skipped. I set it so the row title reads the same as the stream, and that title is built from these fields. The title also gets ", field pictures (two fields a frame)" added to it, together with the cut name H264CutName already gives. That way anyone reading the output can tell this row came from a fixture.

A separate `--fields` flag runs this one row through ShapedRows, passing it as the only shape, with the same MediaInitialize and MediaUninitialize bracketing and temporary directory that `--shapes` uses. The header comment needs updating too: the list of rows, the `--shapes` description (which now covers the field row as well), and the new flag.

This is a benchmark, not a pass or fail test. What matters is that the row builds a recording of exactly seconds times kFps pictures at 25 fps, and that the numbers reported against forward play come out. The correctness of field-pair playback itself is pinned down by the player's parametrised tests for the nob and b2 field streams under every field and NAL cut. The benchmark only needs to run without ffmpeg for this row and to show how the added records per picture affect the pace of reverse play.